The test that checks job failures reach the polling thread as messages is more verbose than it needs to be. Each case carries a separate descriptive label next to its expected error text, and every assertion repeats that label by hand so a failure can be traced to its case. The table needs a small named struct and type-erased callables just to hold four rows. I want the test shorter and easier to read, with the same four cases and the same checks. A failing case should still be easy to identify from its expected error message.

Today the test declares a local `Case` struct with a `what` label, two `std::function<void()>` members and a `const char*` error. It runs four rows: a runtime_error, bad_alloc, a thrown int, and a failure in the completion step. Every ASSERT and EXPECT except the log check streams `c.what`, and the expected error has to be wrapped in `std::string` at each comparison. None of that affects what is checked. It only adds bulk, and the label is redundant because the four error strings are already distinct.

I'll make each row a tuple of two plain function pointers and a `std::string`. All the step lambdas are captureless, so they convert to `void (*)()` without any wrapping. Structured bindings in the range-for give me `work`, `complete` and `error` by name. A single `SCOPED_TRACE(error)` at the top of the loop body replaces the repeated labels, and gtest attaches it to every failure in that iteration. Holding `error` as a `std::string` lets it go straight into the expected tuple and into the log text by concatenation. The row label "the completion step" is the only one that says more than its error text, so I'll keep it as a trailing comment.

One snag: capturing a structured binding in a lambda is not allowed before C++20. The work wrapper that takes a `JobContext&` therefore needs an init-capture, `w = work`. `complete` can go straight to `Start` as a function pointer, though I still need to confirm that `Start`'s completion parameter accepts one. The outcome callback keeps capturing `outcome` by reference. The assertions stay the same: `Start` succeeds, `PollUntilIdle` returns true, the outcome is failed with the right error and the "Save Terrain" title, the resource is no longer busy, and an error-level "Save Terrain failed: …" line is logged, with `log.Dump()` on failure.